The zone 62 trace lines ("62->Zone N start...", then "N end" or "N failed") are hard-coded English in the link code. The rest of the link and firmware messages are moving to the configurable language texts. These trace lines should come from that same translatable source, with the zone number filled in, and fall back to Chinese defaults. That way operators see them in their own language like the other messages.

Today SendCmd62Zones traces only zones 1 to 4. For those it appends "62->Zone " plus the zone number plus " start..." through hooks.AppendInfoLine2 before sending the command. After sending, it appends the number followed by " end" or " failed", depending on whether the CommandResult is Ok. These strings are built by concatenation in English. The other link dialogs are now switching to WindowText lookups under the "LinkMessagesConfig" section, with Chinese fallbacks, so this file would stay the odd one out.

I'll include the platform refusal-texts header and look up three keys: LinkMessages.c_ZoneStart, c_ZoneEnd and c_ZoneFailed. Each carries a %1 placeholder, and FillText substitutes std::to_string(zone) into it. I prefer a placeholder over appending the number to the translated text, because a translation can then move the number wherever its grammar needs. The result check picks which template to use, and the zone number is filled in the same way for both. The traced range, the false/true flag passed to AppendInfoLine2, and the returned result all stay as they are. I should check that the matching entries exist in the language files. A test should confirm that zone 0 or 5 produces no trace. It should also confirm that a traced zone, with no override text configured, logs the Chinese start line and then the end or failed line with the zone number substituted.